Opening the comparison chooser in the display view, or picking a picture to compare, reads every thumbnail and the chosen picture on the window's thread. With a large library the view stalls before the chooser even shows. The same stall happens when opening or browsing a picture in the library and sample pages. Pictures should be read in the background so the window stays responsive, with cells filling in as their thumbnails arrive. A picture that has been superseded must never be shown in place of the newer one. The display view's tests must still hold once loading is asynchronous.

Right now the display widget's comparison chooser is filled synchronously. The tests in this file depend on that. compareSample checks that the leaf thumbnail already has a non-null image as soon as it is found. It also checks, immediately after the click, that the compare image widget holds an 80 by 60 picture. compareListsOnlyPictures asserts that an unreadable entry's thumbnail is null on the spot. Every one of these checks assumes the read has already finished by the time the next line runs.

The cause of the stall is exactly that synchronous read on the GUI thread. The fix is to move thumbnail reading onto a background loader and picture reading onto an opener that reports completion later. The choosers object will expose both, as thumbLoader() and compareOpener(). I prefer that over a cheaper trick like processing events between reads. Decoding still blocks no matter how often the loop is pumped. A separate opener per consumer also gives a natural place to drop stale results when the user moves on.

For these tests, I need a single notion of "the comparison is settled". I'll add a small helper, compareRead. It returns true when the thumb loader has nothing pending and the compare opener is not busy. Every place that previously read an image right after an action, except the re-click check, will first wait with QTRY_VERIFY_WITH_TIMEOUT, on that condition or, for the leaf thumbnail in compareSample, on its own image. The timeout is scaled through LmTestTime::ms so slow machines don't flake. Waiting on a state rather than a fixed delay keeps the tests fast when reads are quick.

The edge cases deserve their own assertions. In compareListsOnlyPictures, "bad stays null" is only meaningful once loading has finished. Before that, every thumbnail is null, so the assertion proves nothing. I'll wait first and then check both sides: the bad entry is still null, and the good one at index 0 is non-null. That proves the loader actually ran and skipped only the unreadable file. In compareReclickAndReplace, clicking the already-shown picture should start no work at all. So I'll assert the opener is not busy right after that click, alongside the existing check that the cleared image stays null. Before that, I'll wait for the first load and confirm its size. That way a late-arriving first result can't refill the image I just cleared and muddy the "no reload" check.

For the replace step, I'll wait again and then check the 30 by 90 size. The ordering question is a real one: a stale result for the first picture must not overwrite the second. The library tests cover that directly with a large picture followed by a small one. Here, waiting until the opener is idle and then checking the second picture's size pins the same property for the comparison column.

Other code has to follow. The display choosers need the loader and the opener, plus an incremental cell builder, which the chooser-level test exercises through compareCellsToMake. The library and sample pages also get an opener whose busy state their tests wait on. The headers for the opener, the loader and the test timing helper get included here. Beyond that, this file's assertions about layout, selection and captions stay as they were. The caption is set at click time, so checking it before waiting is still valid here. I'll still confirm that against the implementation.